On Windows, the file-info code reports a file's DOS 8.3 name as just the upper-cased long file name, even when the file system has a real short name. It also parses version resources by hand when version.dll could read them. This gives wrong or divergent results on Windows. Both should come from the system where it provides them, with the current behaviour kept elsewhere.

Right now TFileInfo::SetFilename fills DOS83 with the upper-cased file-name part whenever the entry is found, on the assumption that no short names exist. That is true on POSIX but false on Windows. There the directory entry can carry a real short name, such as a PROGRA~1-style alias, and we throw it away. I want DOS83 to hold the entry's ShortName when one exists, and to fall back to the upper-cased name part when it is empty. It is empty when the long name is already short, when the volume keeps no short names, and always on POSIX. A missing entry still gives an empty string.

For ReadFixedFileInfo, the cleanest route is to ask the platform layer first. If SystemVersionRecord succeeds, its bytes go through DecodeFixedFileInfo, so a bad signature still yields nothing. Only when the system cannot answer do we read the ELF or PE file ourselves.

The header comments for DOS83 and ReadFixedFileInfo need to describe this. Tests should cover a long name that gets a real short name on Windows under Wine, and a name that is already short.